The program's questions (nick at start-up, interrupting a game, quitting during a game, game offers) currently block in nested modal loops. This lets events run in the middle of an operation and makes tests rely on answers being consumed synchronously. The questions should be asked without blocking, and the program should act on each answer once it arrives. The test harness must still be able to drive start-up and new-game flows deterministically.

The main window is moving from blocking questions to asynchronous ones. The constructor no longer finishes start-up when no nick is stored. It asks, and Started() with OnStarted follow later. A close during a game now returns false until "¿Interrumpir…?" is answered. The test helper TTestProgram::Build still assumes everything is settled when the constructor returns. It checks !Terminated() before turning animation off, but a program waiting on its nick is neither terminated nor started. Its Board() may not be ready either. So after Show I flush the prepared dialog answers, and I gate SetAnimateMoves on Main().Started() instead. That way a cancelled nick and a pending one are both handled.

NewGameVia has the same problem. bNuevaPartidaClick may ask about interrupting the current game, and it only opens the connection dialog after that question is answered. So I flush there before looking up FrmConexion. The comment on the engine-wait helper also needs updating: the engine's answer now waits in the event queue. The tests should check that a flushed nick leads to a started board, and that NewGameVia works both with and without a game in progress.